The cancellation filter dialog mixes English and Portuguese names. Its public `setTela` and several private helpers use English names, while the rest of the class (`verifica`, `Todos`, `TelaFiltro`) is in Portuguese. The names should be consistently Portuguese so the code reads in one language and stays easier to maintain. Behaviour must not change.

The header of TfrmFiltroCancelamento exposes `setTela`, which the creation routine `CriaFiltroCancelamento` calls to hand over the `TelaFiltro`. It also has private helpers `onChecked`, `setTabChain`, `createLookups` and `watchControls`, plus a member-pointer alias `RadioHandler`. Next to them sit Portuguese names such as `verifica`, `btfSaveOpcClick`'s neighbours and `m_tela`. I'm renaming these to Portuguese equivalents: `defineTela`, `aoMarcar`, `ordenaTabulacao`, `criaPesquisas`, `vigiaControles` and `TratadorOpcao`. The file-local helpers in the form's source (`numberEdit`, `dateEdit`, `groupBox`, `layRange`, `radio`, `stateBox`) get the same treatment. This is purely a rename; signatures and bodies stay as they are.

Every definition and call site has to follow. That includes the `criaPesquisas` definition, the `defineTela` call in `CriaFiltroCancelamento`, and any uses of `aoMarcar` with member-function pointers, which probably live in the constructor and still need a look. Nothing behavioural should be tested beyond the project still building and the dialog opening and filtering as before. A compile is the real check that no old name survives anywhere.